The command line can only read a date from --date, and it has no way to load the weekly template from the database. Commands such as an hours report over a date range, or one against the template, need more dates and the template, with clear errors when either cannot be read.

Today dateOption hardcodes the option name "date". When the option is missing, the error always tells the user to give --date дд.мм.гггг. A command that takes two dates can't reuse it. I'm adding an overload that takes the option name and puts it into that message. The existing one-argument form will just call it with "date", so current callers behave exactly as before. Parsing stays strict: text that doesn't round-trip through DateShort is rejected, and the message quotes that text.

CliWorkspace can load one date's file but can't load the template grid. I'll add a loadTemplate that runs LoadSetkaDB on the session and database. It has to treat a recorded prompt error as failure too, not only a false return. Its message goes through failure, like the other workspace errors.

While I'm in the header, I'll spell out that loadDate also restores the last used lesson of each shift (CBox12, CBox22).

Tests should pin these down:
- a missing named option reports that option's name;
- the old overload still reports --date;
- malformed dates are refused;
- loadTemplate returns false with a reason when the database can't supply the grid.